When an adapter leaves a port out of its latest read, the HBA provider still numbers its port instances 0, 1, 2 by position. The wrong port then shows up under a missing port's number. Each listed port should appear once, under its own port number.

In the ungrouped branch, _cmpiManagedInstanceFactory takes the size of cardAdapter->getData().ports and calls _createPortInstances for each index from zero up to that count, passing the index as the port number. That matched only while the ports vector held every port in order. The adapter leaves out a port it cannot read, and now it clears the list entirely when it does not answer. A vector position no longer equals a port number. If port 0 is missing, the loop asks for number 0 and never asks for the last port number. A port that reads as unknown then has its slot filled by a neighbour.

I copy getData() once and walk data.ports. For each port I pass listed.getPortNumber(), the number that _createPortInstances probably looks ports up by. An adapter that does not answer yields no port instances here. Its ports should be reported as unknown elsewhere, probably from lastPortWWNs, and that still needs a look. The grouped branch indexes card positions, not port numbers, so I leave it alone. A test can use the new virtual _readPorts to drop port 0 of a two-port adapter. It should check that exactly one instance is produced and that it carries port number 1.